The code that derives a pattern's prefilter form carries its own private copies of logic that other parts of the compiler also need. It has its own routine for the set of characters an item must begin or end with, its own ASCII word-character set, and its own copying of compile options into translation flags. It also writes alternations in two places with the same loop, even though a shared alternation writer already exists beside them. These copies can drift apart and give a prefilter that disagrees with the real emitter. I want one definition of each, used everywhere, with the prefilter output unchanged.

Right now `ascii_word_edge` relies on a local `edge` function. For a Literal it gives the literal's code point, widened by `unicode::fold_closure` when the literal is caseless. For a Class it gives the class's exact set. A Repeat with a nonzero `min` and a non-empty Concat pass through to the relevant child. An Alternation unions its branches, unless one branch has no answer. Empty and Look have none. The function then checks the result against a static ASCII word set built in place. The emitter probably needs the same first and last character reasoning for its own word-boundary decisions. I would rather call one shared `edge_set` and one shared `ascii_word_set()` through `emitter.hpp` than keep a second copy that could treat caseless literals or repeats differently. Before deleting the local copy, I still need to confirm that the shared one matches it case for case.

`prefilter_form` builds an `InitialFlags` field by field from `CompileOptions`: case_insensitive, multi_line, dot_matches_new_line, crlf, swap_greed and unicode. If a field is ever added to the options, this copy falls silently out of step with how the real compile translates the tree. I'll pass the result of a shared `initial_flags(options)` instead, so both paths get their flags in the same way. Whether that helper sets exactly these six fields is something I still need to check.

The bigger duplication is in the writers. The Alternation cases of `write_all` and `write_start` each run their own loop. They skip branches that cannot match, fold min and max widths, track whether any branch was empty, and write `(?:a|b)` with a trailing `?` when one branch was empty. `write_alternatives` already does this job for `write_start_items`, and its comment describes the same form. So both cases should simply gather each surviving branch's text and `Widths`, then hand them over. That means declaring `write_alternatives` next to `write_all`'s forward declaration, before either user, instead of after `write_start`. Any improvement in `write_alternatives` then reaches every alternation. Its body tracks written texts, which probably means it drops repeated alternatives, something the inline loops never did. The emitted prefilter may get shorter, but it should not change meaning.

One edge case needs handling. The inline loops returned false when no branch could match, and both now skip such branches before calling. So `write_alternatives` has to return false when it receives no texts, which tells the caller the whole alternation cannot match. The other case is an alternation whose branches all match but all write nothing. The old code returned true with empty output and the right widths. I need to read `write_alternatives` closely to make sure it still writes nothing in that case and does not produce an empty group.

This fits a wider tidy-up. The search side is folding its find-all loops into the range-bounded variants in the same spirit, so removing copies here keeps the two halves consistent.

Tests should pin down several things. An alternation where no branch can match must make the enclosing writer fail. An alternation with one empty branch must come out with the trailing `?` and a minimum width of zero. An alternation whose branches are all empty must add nothing to the output. The prefilter's word-boundary treatment of caseless literals must stay the same. Compile options such as case-insensitivity and multi-line must still reach the translated tree that `prefilter_form` inspects.